If a run is cancelled, terminated or stopped with Ctrl+C while it is still starting up, the result is often wrong. This happens most when the calibrator is slow to answer. The run can report that the calibrator failed to initialise, or that a calibration point is invalid or cannot be sent. The real cause is that the user asked it to stop. Starting also goes on selecting channels after the stop. Any stop during start-up should end the run promptly and report it as aborted, so users and scripts are not sent chasing a calibrator fault that does not exist.

Today prepareRun does not check for an end request anywhere. It creates and initialises the calibrator, then commands and reads back every calibration point through setCalibratorTemperature. After that it selects each DUT channel and then the reference channel. Only runCalibrationPoint looks at the flags, with the inline test mAbortRequested || TTerminationSignals::terminationRequested(). setCalibratorTemperature sends the set point and then treats a NaN read-back, or one too far from the target, as rrInvalidCalibrationPoint.

The cause is that a terminate cuts short the connector's wait for the calibrator. The exchange returns with nothing answered, so readBack is NaN or off the set point, or init fails. Either way it is reported as a calibrator problem. There is a second issue in prepareRun. On any failing point it checks mCalibrator->lastSetPointUnsendable() without looking at which result came back. So a non-success for some other reason could still carry the "does not fit the set point register" message.

I want one private helper, endRequested(), for the combined check. runCalibrationPoint then uses the same helper instead of spelling out the test again. I also want setCalibratorTemperature to check it both before and after the exchange. Checking before means no new set point is sent once the run is to end. Checking after means an unanswered exchange counts as an abort and not as a refused point. I am putting the check at the routine level, around each exchange, because the routine is what decides the run's result. A connector that reported aborts itself would need changes in every calibrator type. In prepareRun I add checks before creating the calibrator, after a failed init (so it returns rrAborted in place of rrCalibratorInitFailed), before each DUT channel selection and before the reference channel. The unsendable message is only written when the result really is rrInvalidCalibrationPoint. The header gets short comments on the new helper and on what setCalibratorTemperature now returns.

Edge cases: a stop that arrives between two points of the prepare loop now ends the run before the next exchange, not after checking every point. A stop during init still lets init run to its own end, because the routine can only look once init has returned. The check therefore waits until the connector gives up or hands back control. Probably the connectors' reply time-outs set how long that can take, and that still needs a look.

A test should start the run from the event loop, the way the Start button does, and use the program's handling of a terminate. It should have the calibrator answer late, with data rows for the different moments in start-up. It should assert that the run returns rrAborted and that it returns before the late reply would have come, within the reply time-outs. It should also check that a terminate during prepare never produces rrInvalidCalibrationPoint, rrCalibratorInitFailed or the unsendable message.